The navigation tests repeat checks that other tests already make. The named-move table lists month moves (`<` and `>`) and day cuts that the sweep further down the same file exercises over the whole range. The grid-click table also carries a "right of column 7" case that probably duplicates something else. Sibling test files show the same overlap. The suite should keep only the cases nothing else pins down: which Adar a year move lands on, and a day cut to a shorter month. The intent should stay readable and the coverage should not shrink.

Today `NamedMovesAndYearSources` drives one table through two functions. Each row holds a month count and a year count. The loop calls `YearMoveTarget(s, c.years, Table())` when `years` is non-zero and `MonthMoveTarget(s, c.months)` otherwise. Twelve rows mix the two kinds of move: six year moves about Adar and the Heshvan cut, and six month moves about Tishri/Elul, Adar I/II and Nisan. The later part of the test, about a missing table, a missing year or an impossible year length, needs none of this.

The month moves look like the weak part. The sweep later in this file probably walks every month and checks where `<` and `>` land, including cuts from a 30th to a 29-day month. Before dropping the six `<`/`>` rows I need to check that the sweep really reaches the Elul/Tishri turn, both Adars of a leap year, and the Adar II to Nisan step. If it does, these rows are only examples of what the sweep already asserts, and they make the table harder to read because each row has a dead field.

Year moves are different. Which Adar a year move reaches depends on both years being leap or common. Purim of a common year goes to 14 Adar II; 14 Adar II goes back to the single Adar; 14 Adar I goes to a common or a leap year. A sweep is unlikely to state these intentions clearly, so I keep those four rows plus "30 Adar I cut to 29 Adar". I drop the Heshvan 30 to 29 year cut as a second instance of the same cut rule. I should still confirm that something else covers short Heshvan.

The table loses its `months` field and the word "Named" in its title, becoming `YearMovesAndYearSources`. The names lose their `>>`/`<<` prefixes because every row is now a year move and the sign of `years` gives the direction. The loop shrinks to a single `EXPECT_EQ(YearMoveTarget(SetUpFor(c.from), c.years, Table()), c.to)`. A short comment above the test says what it still covers and points to the sweep for the rest, so a reader does not think month moves went untested.

In the grid-click table I remove "right of column 7" at Ymd(2000, 4, 9), clicked at x 4730. Its neighbour "before 1 Apr" already uses the same month and a click that selects nothing. I should make sure that clicks past the last column are still rejected by some other case or by the grid sweep, if one exists, before relying on that.

The sibling test files get the same trimming. A redundant year-length assertion leaves the month sweep. Two holiday rows leave the named-days table. The day-by-day week loop folds into the existing every-month layout sweep instead of running its own pass over 1802..2791. The `TempFile` uses become `TempFolder::Write`. The check afterwards is simple: everything builds, the trimmed tests pass, and the year-source checks at the end of this test still run unchanged.